The test support library has no way to run an external command and inspect what it did. Tests that drive the built tools or scripts need to launch a command line, capture its exit status together with everything it printed (errors included), and pass file paths to the shell reliably, even paths containing spaces or quotes.

Today the support code reads and writes files and locates the build folder. A test that wants to invoke a program has to assemble popen calls itself, and that invites each test to handle stderr, quoting and status differently. I want one helper that runs a command through the shell, appends "2>&1" so stderr lands in the same captured text, reads the pipe in chunks until fread returns zero, and records pclose's result as the raw waitpid-style status. If popen fails I return status -1 with empty output, and the header comment documents that so callers can tell "could not start" from a real exit code.

For paths, wrapping them in single quotes is the simplest scheme that neutralises spaces, dollars and globbing. The only character needing care is the single quote itself, which I close, escape and reopen as '\''. Tests should pin down that quoting a path with a space and an embedded apostrophe round-trips through echo, and that a failing command reports a nonzero status alongside its stderr text.